When a run is killed or crashes partway through a batch, the hidden temporary files it was writing (the ones starting with ".sardoxa-") stay in the output folders for good. Nothing ever clears them, so crashed runs slowly fill the product folder and its dated subfolders with dead files. The next start should remove these leftovers on its own, in the product folder and in each of its day folders. It must never touch a temporary file that another instance running at the same moment is still writing, and it must leave finished output alone.

Today the OutputFile constructor creates a hidden file named with temporaryPrefix, using O_EXCL. place() then fsyncs the descriptor, closes it, and loops to put the file under its final name. If the process dies anywhere before that, the hidden file is orphaned. No code cleans up files with that prefix, and a file still in use looks the same on disk as one abandoned by a crash. That second point is the real difficulty: a start cannot just delete every ".sardoxa-*.tif", because another instance may be writing one.

I want a marker that lasts exactly as long as the writer lives, so I'll use an open-file-description lock (F_OFD_SETLK, F_WRLCK) taken right after the open succeeds. The kernel drops it when the descriptor goes away, crash included. A classic POSIX record lock is a poor fit, because it is released when the process closes any descriptor for the file. That ties it to the process instead of to this one descriptor. Holding the lock means place() can no longer close fd_ before the file has its final name. So place() only fsyncs and returns an error if that fails. I still need to check where fd_ is closed now, probably in the destructor, so descriptors don't leak.

Cleanup goes in a static removeLeftovers(folder). It lists hidden files matching the prefix and ".tif", uses lstat and skips anything that is not a regular file, and opens with O_NOFOLLOW. If it can take the lock itself, the file is abandoned and gets unlinked. There is a short window between open and lock where a live file has no lock, so I also skip files modified within leftoverAgeSeconds (60). That is far longer than the window. Files that fail to open or lock are simply skipped. The delegate needs a removeLeftoverFiles that calls this on the product folder and on every subfolder, and it has to be called at startup.

A test should kill the command-line run at random moments over a large batch. After each kill it should check that every file under a final name is a complete TIFF, the sources are unchanged, and the presets file still reads. At the end it should age the hidden leftovers past the grace time and confirm the next start removes them. A fresh or locked temporary file should survive.